The duel pieces test reads its monster and item data by hand from the play folder, loading only two files. It does not set up the data the way the game does. It should load the game's data from the files the build ships, using the game's one shared reader. A failure should report what is missing, so the test matches what the program and the other tests load.

Today the test builds a path from HOLLOWMERE_PLAY_DIR and calls monsterKinds.ReadMonsterKinds and itemKinds.ReadItemKinds on monsters.hmd and items.hmd, asserting each returns DataFileResult::kRead. Elsewhere (the fuzzer, the benchmarks, the dungeon fixtures, the duel table tool) the same few lines are copied, often with MapItemColours and the arrow lookup added. This test skips those steps, so its setup can drift from what the game really loads. The play folder is also a place the game writes to, not what the build ships. I'll switch to ReadGameData(HOLLOWMERE_SHIPPED_DIR), which the other callers now use. I'll assert data.Complete() and stream data.Failure(HOLLOWMERE_SHIPPED_DIR) so a broken build names what it lacked.

The includes change with it. game/game_data.h comes in, and world/item_kind.h and world/monster_kind.h go, since the test no longer names those tables directly. Probably world/player.h still supplies what the rest of the test needs, but that needs a check. Nothing else changes: the lock held by the other table's piece and the folder-entries check stay as they are. The test should still pin down that each piece makes its character in a folder of its own and leaves the working folder unchanged.